The companion, enemy and boss behaviours each repeat the same code. Each one caches the owner's Stats and widened max hp, and each one sets up a state's spritesheet: enable the sheet, set speed, play-once and maybe a frame count, then apply the texture. These copies can drift apart. The setup should live in the shared gameplay helpers, and every behaviour should keep its exact current results.

Today AIMovement and EnemyMovement each have a private CacheStats. Both do the same thing: fetch the owner's Stats, return early if there is none, otherwise store it and set max_hp to WidenHp(hp). Each UpdateTexture also builds the sheet state by hand before calling ApplyStateTexture. The boss sets 16 frames, the enemy sets 16 or 12 frames by state, and the companion leaves the frame count alone. The shared Gameplay helpers already include ApplyStateTexture, so I'll add two free functions there. One is CacheStats, which takes the owner, the stats pointer and max_hp by reference, since it fills in member fields. The other is ShowStateSheet, which takes speed, once, and a frame count whose default of 0 means "keep the Sprite's own". That default lets the companion skip the frame count.

Order and edge cases need care. ApplyStateTexture can restart at frame 1, so the sheet settings go first and the texture call goes last. Enemy code that is not about the sheet stays outside the helper: is_tinted is still cleared before the sheet, and the debuffed branch still sets its 3 frames and start_frame by hand. The helper enables the spritesheet unconditionally. The companion and boss paths already did that, but the enemy cases I'm folding in did not before, so I should check that this is harmless for enemy sprites. The private CacheStats declarations in both headers go away, and the header needs <memory> and a forward declaration of Stats. Tests should check three things: max_hp is unchanged when there are no Stats, the frame count is kept when 0 is passed, and the enemy attack speed is still base_anim_speed - kAttackSpeedUp.